The recording-faults test keeps its GPX output, the copy and the replay log in a separate temporary directory, apart from the temporary ports folder it already creates. All of the test's files should sit in one per-test location so it is self-contained and cleans up in one place.

Right now the test builds a TempPortsFolder and, next to it, a TempDir. The replay log climb.log, the recorded track.gpx and copy.gpx all go in that TempDir, while the simulated port lives under the ports folder. So one test is spread across two temporary trees. The ports folder already offers config_home(), so I can put everything under it and drop TempDir altogether. That is simpler than adding some way to point the ports folder at dir. I'm assuming config_home() exists as a writable directory for the test's whole lifetime. I still need to confirm that.

From there I build the paths by string concatenation. gpx is config_home() plus "/track.gpx", log is config_home() plus "/climb.log", and copy becomes gpx with ".copy" appended. The sim and reader arguments otherwise stay the same: the "COM6:" port, interval 10, --loop, timeout 50, and passing gpx to tavik-decode. The test should still show that a killed or hung-up recording leaves a finished file at that path.